Three fetch tests each point HOME and XDG_STATE_HOME at a throwaway directory of their own by hand, with the same lines copied into each initTestCase. Give them one shared way to get an isolated home, so every fetch test keeps the fetcher's remembered state inside the test and no test can drift from the others.

Today TestFetchKills, TestFetchRun and TestFetchProgram each hold a QTemporaryDir m_home. In initTestCase each one checks that it is valid, then calls qputenv to set HOME to its path and XDG_STATE_HOME to its "state" subdirectory. The three copies can drift apart, and any new fetch test has to remember both variables. I am moving this into a shared TemporaryHome helper that owns the directory as a public dir member and sets the variables itself. So initTestCase keeps only QVERIFY(m_home.dir.isValid()) before starting the RadarServer.

I am keeping the directory reachable because TestFetchProgram builds record paths under "state/stormtap" and now reads them through m_home.dir.filePath. The helper should probably also put the old environment back when it is destroyed, so tests that share a process do not leak HOME; that needs checking. The helper itself needs a test: its environment must point into dir, and the record files must still land where recordPath expects them.